The imaging folder has become a catch-all. The page store reaches up into scan-level settings and run folders, and document writers sit beside page decoding. I want page storage, document output and scanning in separate layers so each can be built and tested without the others. Run-settings recovery has to keep working as it does now.

Today ReadImageThread::run hands its ScanSettings straight to ImageManager::keepRunSettings, so that pages not yet stored when the console ends can be corrected at the next start. The page store then calls RunSettingsFile::write itself. That one call forces ImageManager to know about ScanSettings and RunSettingsFile, and keepRun also needs RunFolder. The fix is to turn it around. The page store should only take something that writes the settings into a given file path and reports success. The scan side, which owns ScanSettings, builds that from m_settings. I could move ScanSettings down into the pages layer instead, but that would just carry the coupling along with it.

The guarding stays as it is: keepRunSettings still writes only when a folder exists, m_runKept is false and that folder is the current one. The writer now runs under the mutex instead of RunSettingsFile::write. This thread moves into the scan layer, and its includes follow the documents, pages and settings split. Tests should pin down two things. First, the settings file is still written when a run starts. Second, the disk-full case still leaves the folder in place.